When the player widget switches from one movie to another, the screen briefly flashes the default white between them. The same happens when a window first opens on a movie: white shows before the movie's own colour appears. The last picture should stay on screen until the new movie's first frame replaces it. The movie's background colour should be usable as soon as the file is read, so that changing movies or opening a window looks seamless instead of blinking.

Today `PlayerThread::load` resets the whole `Shown` to a default value. That throws away the image at once. Once the file is read, the thread also clears the image again, because a stale frame of the old movie may have arrived meanwhile. Between those two points the widget has no frame to paint, so it fills with its background colour, and before a movie has been read that colour is white. The only call back to the owner is `frameShown`, and it fires only after a frame is drawn. So the owner never hears that the movie's colour became known earlier than that.

I plan to keep the image across a load and add a `current` flag that says whether it belongs to the file set last. `settled()` then keys on that flag instead of on the image being non-null. Load resets only `current`, `currentFrame` and `framesAdvanced`, besides setting `loading`. The callback becomes `news(News)` with two kinds, `MovieRead` and `FrameDrawn`, so the widget can repaint in the movie's colour early. `frameShown` is emitted only for `FrameDrawn`. The thread's read code must also set `movieBackground` to nullopt when the movie fails to read, rather than leave the old colour. For the very first paint there is no old picture to keep. I will add `waitUntilRead` on a condition variable and let the first paint wait briefly for the file, bounded so a slow file never holds up the window.

Tests should cover three things. A movie's start draws its first frame exactly once. A colour change redraws once more. And using a fifo to stall the second load, the old picture must still be what is grabbed while the next file is being read.